Polyface meshes in DXF files come out wrong. Their face records are read as outline points, so the drawing gets stray lines running to the origin, and edges marked hidden are drawn anyway. A polyface mesh should show only the visible edges of its faces, the way CAD shows them, and the fidelity tests should check this against the reference shapes.

Right now a POLYLINE with flag 64 goes down the ordinary polyline path. Every VERTEX adds a point, and that includes the face records flagged 128 without 64, whose own point is usually 0,0. That is where the lines to the origin come from. The reader also merges a vertex's 70–74 pairs into the polyline, so the face numbers are lost. I will keep each vertex's flags and face numbers apart from the polyline's own, and on a face record I will drop the point it added and store a face of four signed 1-based indices in the polyline's Faces. Copying and the heap accounting then have to carry Faces too.

For output I would rather draw visible edge runs than closed polygons per face. A negative index hides the edge that starts at that vertex. I begin each face just after a hidden edge so that a run is never split. Indices that are zero or out of range must be skipped. The fidelity test loads "polyface". It expects eight reference shapes and matching output, and it samples every segment of our output to make sure each point lies on some reference outline, so that no origin lines and no hidden edges get drawn.